ForkSync sits directly in the top-level norvik namespace. Its sibling process helpers, such as do_in_child, spawn_child and fast_closefds, are being grouped under norvik::run. ForkSync belongs with them, so callers reach all the fork/run machinery through one consistent namespace rather than a mix.

Today the ForkSync header declares the class, which derives from ChildErrorStringifier, inside plain namespace norvik. The usage comment at the top also shows norvik::ForkSync. Meanwhile the helpers callers use alongside it are moving under run:: (run::do_in_child, run::spawn_child, run::fast_closefds, run::DEFAULT_ERROR_CODE). Leaving ForkSync behind would make it the odd one out. I move the whole namespace block to norvik::run, fix the closing comment, and update the example in the header comment. I keep no compatibility alias in norvik. That keeps the reorganisation clean and lets the compiler flag every stale use.

ChildErrorStringifier and the included child-error-text header may need a look. If the base class stays in norvik, unqualified lookup from norvik::run still finds it, so the inheritance should still compile. Callers have to change: the daemon-start code becomes run::ForkSync, and the tests use norvik::run::ForkSync for the constructor, new_quiet, do_in_child and new_with_parent_callback. The existing tests already pin the behaviour, so only their qualifications change. norvik::child_status() stays where it is.